A row's draw records and a frame's merged draw records are two separate structs with the same nine lists, kept in sync by hand. Adding or renaming a list means editing both, and the per-row records are appended into the frame's. Make them one definition so they cannot drift apart.

Right now RowDrawData lives in another header. It holds the same lists as FrameDrawData, in the same order: background cells, Powerline join cells, gray and color glyph cells, decoration cells, and four image-draw lists. Only RowDrawData has an empty() check and the comment explaining the one-pixel join strips. The pooled-per-frame path appends each row's lists onto the frame's, so the two shapes have to match exactly.

I'll make FrameDrawData the single struct. It takes empty() and the join-strip comment, and its header comment says it also serves as one row's records. RowDrawData becomes an alias for it, so the call sites keep their names. Whatever appends rows into frames still needs a look in case it relied on the two being distinct types, for example overloads. A test should check that empty() is true for a fresh value and false once any one of the nine lists gets an entry.